When the patent dialog is opened with "修改" and left, the "记录已更改，是否保存后退出？" question follows whether a status or type list was picked at all, not whether it differs from the stored patent. Picking a list and picking the original entry back still counts as a change and asks. The dialog should ask exactly when a list or text shows something other than the patent. An untouched dialog, or one changed and changed back, should ask nothing. A changed list alone should be stored on "是" and dropped on "否", so the question is never asked for nothing.

Today TFinto6 keeps a hidden QLineEdit, Edit1, as a dirty mark. Every `activated` signal from cb_st or cb_ty sets it to "1". A separate binding with no field, changedLists, treats the row as unchanged only while Edit1 is not "1" and the row is open and not empty. loadControls clears the mark, and so does an override of done(). In modify mode loadControls fills the number, the title and both lists by hand: it resets each combo to -1 and then calls SelectComboByCode on PATENT_ST and PATENT_TY. The number and title already compare by value through their text bindings.

The cause is that the mark records that a list was activated, not what it shows. Choosing "2" and then "1" again leaves Edit1 at "1", so leaving asks even though the stored status is unchanged. The mark is also separate from the list bindings: it cannot say which list changed, and it needs clearing in several places. That bookkeeping is in loadControls and done() here, and in showEvent, saveAndReport and leavePage in TFpage4a, where the same pattern exists.

I want each list's own binding to decide. The binding built in declareBindings for each (field, combo, label) gets two things. A load sets the combo to -1 and then selects the row's code, which is the same thing the hand-written branch does now. A same returns true only when the row is open and not empty and row.asString(field) equals storedCode(combo). That keeps the rule that no row to compare with counts as a change, but moves it onto each list and compares values. With load on the bindings, the modify branch of loadControls can hand over to ChildListDialog::loadControls(mode). That base call probably also loads the number and title through their text bindings, which I should confirm. The add branch stays as it is and starts both lists on their first item. Then Edit1, its connections, changedLists and the done() override all go away. The header declarations of Edit1 and done() probably need removing too. TFinto11 and TFpage4a use the same hidden marker and should move to value comparison the same way.

The edge cases come from the comparison. A combo left at -1 because the stored code is not among the items has an empty storedCode. It compares equal only if the stored value is empty too, so an unknown code still counts as changed. I need to check that this matches how the dialog's checks report an empty list. The comment above declareBindings should state the new rule: a list counts as changed when it shows another code than the row, or when there is no row.

A test should open the patents list on a record that has one patent with status 1 and type 1, and enter it through "修改". Leaving without touching anything must ask nothing. Changing the status and answering "否" must ask once and leave zlqk.dbf at 1/1. Changing the type and answering "是" must ask and then report stored, leaving 1/3. Choosing the status away and back must ask nothing.